The storage layer owns the file-status monitor today. It keeps the monitor's strings and flags and formats the "record:percent%:count" text itself. It also has to be told whether the monitor window is visible. That is display work leaking into the store. The store should only report where each table stands, and the monitor window should own its own status text and redraw.

Today DiaryStore carries a MonitorState. It has personal and daily strings and a drawn flag, and the store fills them and calls back through setMonitorListener. The TAsDB window forwards its show and hide events to setMonitorVisible so the store knows whether to bother. Its ShowFState only paints whatever the store holds. I want the store to expose raw facts instead: allOpen(), a position(TableId) returning a TablePosition (open, record, fraction, count), and signals for opened, tableChanged and tableRead. TAsDB then keeps its own monitor_ and builds the text in a static statusText. The drawing moves into draw(), so that showMessage repaints without recomputing status. On opened it clears drawn and refreshes only if every file opened. On any change it always refreshes. On a mere read it refreshes only when visible, which keeps the hidden-monitor behaviour without the show/hide hooks.

Formatting edge cases need pinning. A closed table gives "File Not Open". The percent truncates rather than rounds, so 0.999 must give 99, not 100. In the card tests, the hidden-monitor checks now read program->db().monitor(). I'll add a MonitorText test covering the closed, zero, ordinary and near-one cases. I'll also check the result of AddDly in the rating test, since a silent failure there would hide a broken setup.